The flat engine/core and engine/graphics include directories have grown too big to navigate. Headers should be grouped into topical subfolders, such as geometry, properties, text, device and models. Every source file, including cTextDrawable.cpp, should then build against the new header locations, with behaviour unchanged.

Right now cTextDrawable pulls MatrixMath, PropertyText, cRay and cTextManager straight from engine/core. It pulls GSceneFormat, cGraphics, cGraphicsText and cTextObject straight from engine/graphics. Those headers are moving into subfolders. Math and rays go to core/geometry, property helpers to core/properties, and the text manager to core/text. The graphics device goes to graphics/device, scene formats to graphics/models, and text rendering to graphics/text. Once they move, the old paths no longer resolve, so every includer has to be rewritten.

I could leave forwarding headers at the old locations. That would keep both layouts alive and hide stale includes, so I'm changing the paths directly instead. Headers that aren't moving, like cGameObject here and cLogger and cConfig elsewhere, stay where they are. This is a pure path update with no logic change. The real check is that the whole tree builds, tests included. I should also grep for any remaining old paths.